The main window's logger pop-up (PicLogger) and erase pop-up (PicErase) are created as empty, hidden frames. They have no controls and no behaviour behind them, so users cannot download the meter's stored record sets or manual readings, or erase its memory, from the desktop program. That should work as it does on the meter.

Right now the Panel constructor creates PicLogger and PicErase as bare QFrames on m_central and hides PicErase. Nothing fills the frames or reacts to them. The logger logic needs a lot: option buttons, the two downloads run as session exchanges with the live timers paused, the Memory, ManualList and downloaded-data windows, and the erase confirmation. Putting all of that into Panel would bloat it. So I am giving it its own QObject, logger_memory::LoggerCommands. It takes the session, the dialogs, the window and both frames, and fills the frames itself.

Panel only has to construct it once both frames exist, parented to this. It keeps a raw m_logger pointer and exposes logger() for other callers. The header needs a forward declaration and the member. A test should check that after construction the frames contain the OptAuto and OptManual buttons and CmdLoggerOK, plus EraseAuto, EraseManual and CmdEraseOK, and that logger() gives access to them.